The early-return guards in RegionRects are each split across two lines, which does not match the one-line style used for short guards elsewhere. Bring them into that style so the function reads consistently. Behaviour must stay exactly the same.

RegionRects turns an HRGN into a vector of RECTs. It returns an empty vector for a null region. Next it asks GetRegionData for the byte count and sizes a RECT-typed buffer by rounding that count up to whole RECTs and adding one more, so the header fits. It returns empty again if the second GetRegionData call fails. Otherwise it copies rdh.nCount rectangles starting at Buffer. The two guard clauses put the condition and the return on separate lines, and I want each collapsed to a single line.

This is formatting only. The conditions, the sizing arithmetic and the copy all stay as they are. I also leave alone the fact that a zero result from the first GetRegionData call is not checked, because changing that would be a behaviour change and belongs in separate work. Other files probably get the same reformatting, and I should check that the formatter config agrees so this layout is not undone. No new test is needed, but any existing tests for null, empty and multi-rect regions should still pass without changes.